The home page emblem is still read from a compiled-in PNG at start-up. That means the image has to be decoded as PNG when the first page is built, which slows start-up. The icons are moving away from PNG decoding at run time, and the emblem should be loaded the same way, without any PNG decoding while the program runs.

HomePage builds the Emblem label with QPixmap(u":/emblem.png"_s), so the emblem is decoded as PNG while the constructor runs. The icon engine is being switched over. Instead of loading PNGs from :/icons/png/, it will read pixel files from :/pictures/…argb through loadRawPicture and wrap the result with QPixmap::fromImage. The emblem is the remaining picture on the start-up path. I'll load it the same way, from :/pictures/emblem.argb, so the home page does no PNG work either. Adding a second loader just for this one image makes no sense when the shared helper in resources/raw_picture.h already exists.

The build has to produce emblem.argb and put it in the resource file under :/pictures/. That build list probably still needs a look, because tools/pack_pictures.cpp unpacks the icons and may not cover the emblem yet. The emblem is drawn as 210 × 210 with a transparent background, so the unpacked image must keep alpha, and it must keep the size to fill the 210 × 210 label. A test should check that the emblem pixmap is not null, is 210 × 210 and has an alpha channel.